The GPU render path ignores the user's cancel. If someone cancels while a frame goes to the OpenCL or CUDA device, the effect still returns success, and the host can report a cancelled frame as done. The CPU path already responds to cancellation. On the GPU path, a frame should not be started if the user has already cancelled it. A frame cancelled while the device was working on it should come back as cancelled, not as finished.

Right now RenderGPU builds the GpuFrameData and then switches on input.what_gpu. It hands off to RenderOnOpenCl or RenderOnCuda and returns whatever they return. An unknown framework returns PF_Err_NONE. Nothing in the path asks the host about abort. The whole frame goes out as one device launch, so there is no inner loop where a per-row check could sit the way the iterate suite does it on the CPU. A cancel that arrives before or during the launch is simply lost.

I'll move the switch into its own helper so RenderGPU can wrap it. The helper for the host check calls in_data->inter.abort(effect_ref) when the host provides it and treats a missing callback as "keep going". RenderGPU then asks before the launch, launches only if that answer was clean, and asks again once the device call returns without error. Splitting the launch into chunks just to poll more often would make the kernels more complicated for little gain, so I won't do it. A device error is still returned as is and is not replaced by a cancel. The same holds for the earlier early returns in RenderGPU. An unknown framework now also goes through both checks.

On the host simulator side, FrameRequest needs a way to cancel: an optional delay after the frame starts, plus a callback that can be polled from any thread. Both feed the host's abort answer. Tests should cover a cancel that is already set before the GPU frame starts, which should yield PF_Interrupt_CANCEL with no render. They should also cover a cancel raised during the launch, which should yield cancel rather than success. An uncancelled frame should still render normally on both OpenCL and CUDA.